The About page of the properties sheet always shows its emblem at the 100 % size baked into the dialog template. On a scaled display it looks too small or blurry, and it does not follow the sheet when the sheet is dragged to a monitor with a different scale. The emblem should be drawn for the page's current DPI, redrawn after a DPI change, and released when the page closes. Separately, the program needs a way to close an open properties sheet for a given owner window, so that the sheet does not outlive that window.

Today `fill_page` sets the text and the OK button's state, but it never touches the emblem control. The picture comes from the template at one size, so the page does nothing about DPI. `show_properties` runs a modal `PropertySheetA` and gives the caller no handle to the sheet. Once it is open, nothing outside the sheet can close it.

For the emblem, I'll use the helpers from "ui/dpi.h": `load_picture` with `window_dpi(page)`, then `show_picture` to put the bitmap on the control. Both pages share `fill_page`, and only the About page has `IDC_EMBLEM`, so `show_emblem` does nothing when the control is missing. That keeps the "a step whose control the page lacks does nothing" rule. I could have let the static control stretch the template bitmap, but that is exactly the blur I want to avoid. Loading only in WM_INITDIALOG would miss a move between monitors. The pages are children of the sheet, so they get WM_DPICHANGED_AFTER_PARENT, and I redraw the emblem there. I free the bitmap in WM_DESTROY with `release_picture`. That also runs for the settings page, which has no emblem, so I need to check that `release_picture` copes with a missing control.

To close the sheet, I have no HWND to keep, because `PropertySheetA` blocks and the sheet makes its own window. Instead I enumerate the windows of the current thread. A match must be owned by `owner`, have the dialog class "#32770", and answer `PropSheet_GetCurrentPageHwnd`. The last check matters because the message windows are also dialogs, probably with the same owner, and they must be left alone. A 16-char buffer holds "#32770". I press the Cancel button instead of destroying the window, so the sheet's modal loop ends the normal way, `PropertySheetA` returns, and unapplied edits are dropped. The callback keeps returning TRUE, so every matching sheet is handled. Where this gets called, probably when the main window is torn down, still needs wiring elsewhere.

Tests should check several things. The emblem's bitmap size should match the page DPI, and a simulated DPI change should redraw it. Closing the sheet should not leak the bitmap. Cancelling for an owner should make `show_properties` return, should leave message windows open, and should leave sheets of other owners open.